Text drawing on a canvas is still slow when several canvases draw the same short captions. Each canvas keeps only its own last shaped text. An idle terminal has two elapsed-time fields counting through the same captions side by side, and each reshapes every caption itself. A canvas that alternates between a few texts also reshapes on every switch. Shaping costs far more than the drawing. Recently shaped texts should be reused across canvases and across a handful of alternating texts. Each canvas must still measure and draw in its own font, with results identical to shaping afresh.

Today each TCanvas owns one PangoLayout. Layout() creates it lazily and resets the font description and attribute list whenever Font.Name, Font.Size or Font.Style differ from what it last applied. LayoutWith calls pango_layout_set_text only when the text differs from layout_text_. This saves the measure-then-draw pair for one caption on one canvas, and nothing else. Two status fields that show the same seconds each shape the caption. A canvas that goes back and forth between two texts shapes on every call. Pango reshapes on every set_text, even for identical text, so each of these is full shaping work.

I'll replace the per-canvas layout with a small cache that lives in the source file and is shared by every canvas. It holds eight entries, keyed by text, font name, size and style, and each entry owns its own PangoLayout. LayoutWith searches for an exact match and bumps a use counter on a hit. On a miss it takes the least recently used entry, creating its layout on first use, and reapplies the font only if the entry's font key differs. It then sets the text and records the key. The font setup that Layout() did moves into a helper that works on an entry. An unused entry has LastUse zero and a null Layout, so it is chosen first. The 0xFF style and -1 size sentinels mean a fresh entry always gets its font set.

I'm not keeping the per-canvas design with a small ring of layouts per canvas. That would fix the alternation case but not the main one, because the two time fields are different canvases. A shared cache covers both.

The catch is lifetime and sharing. A returned layout is only valid until the next LayoutWith call, since any later call may evict and retext it. Callers must use it immediately, as TextExtent and TextOut presumably do. I'll state in the header comment that it is valid until the next call and is for the window thread only, because the cache is unsynchronized global state. The entries are never freed, which is fine for a fixed set of eight layouts on the shared context. The canvas destructor, the layout_ members and Layout() all go away, and the header loses the destructor declaration. The strikethrough attribute is part of the font setup, so its key must include the whole style. Colour is not part of shaping and stays out of the key. I should check that DrawText applies colour itself.

The test should create many canvases with different pixel heights and styles, including bold, italic and strike-out. Each should measure and draw one shared caption. Then forty other texts should be shaped on a separate canvas to push everything out. Then every case should be redone on fresh canvases in reverse order, checking that extents and every pixel match the first run. It should also alternate two canvases with different sizes on one text and check that each keeps its own height. That catches a cache hit that ignores the font.